When it first appears, the legend sits in the bottom right corner beside the status line, and the status line is cut short to make room for it. Long status messages get truncated. The legend should sit just above the status line, so the status line keeps the window's full width. With the status line hidden, the legend should drop into the corner in its place.

Today FirstLegendPlace puts the legend in the bottom right corner of the inner area. PositionStatusLine then shortens lblStatus by the legend's width whenever LegendInBand() is true. BottomBand reserves std::max(StatusHeight, LegendBand) below the view area, because legend and status line share one row. I want the two stacked. FirstLegendPlace takes the status height, which is 0 when the line is hidden, and puts the legend's bottom at innerHeight minus that. BottomBand becomes the sum of the two heights, so the panes and the find bar end above both. PositionStatusLine goes back to the full width. Shortening the status line further would never fix the truncation, so stacking is the real fix.

The repeated placement code becomes one helper. mnuViewStatusBar_Click has to call it so the legend moves when the status line is toggled. In a window too short to fit, clamping should keep the legend at the top-left. Tests should pin the band arithmetic for each mode, the zero-status case, the low-window case, and that the legend never intersects lblStatus.